Several header comments still name PictureTooLargeMessage as the text a refused picture carries. That function is being folded into PictureTooLargeNow, which has no usable-bytes argument and fills in the available memory itself. The comments on the texture and bitmap declarations in this header should name the function that actually builds the refusal, so readers are not sent looking for one that no longer exists.

In the shared image-memory header, PictureTooLargeMessage, which took the usable byte count, is going away. Its wording moves to PictureTooLargeNow, which reads AvailableMemory itself. In this header, three comments still cite the old name. They are on TextureMemoryProblem, on TGLBitmap32::SetWidth's EBitmapTooLarge when the memory cannot hold the block, and on Assign's refusal before allocation or after an allocation that fails. The GIF, PNG and JPEG format-name constants and EGraphicTooLarge carry the same stale reference and get the same wording fix.

I am changing only the name in each comment. The described behaviour stays as it was: the source's kind goes in the message, a QImage counts as a bitmap, and nothing changes on failure. The message's meaning is the same apart from how the available figure is obtained. I should grep the whole project for any remaining PictureTooLargeMessage caller or mention, because with the declaration gone any leftover call will not compile. Since the change to this header is comment-only, it needs no new test. The existing tests that check the EBitmapTooLarge text from SetWidth and Assign still need a look, to confirm they expect the PictureTooLargeNow wording.